VirtualServer has two broadcast helpers that do nearly the same job: one queues a single packet to every session, the other queues a list of packets with an owner. Keeping both invites confusion and drift. The server should have a single ordered-broadcast path that every caller uses.

Right now queueToAll takes one packet and enqueues it to every session with the default place. enqueueToAllLocked is a private helper that callers use under moveMutex_. It takes a vector of packets and an optional ownerId, goes packet by packet, and marks the owner's copies Place::Own and everyone else's Shared. Both helpers snapshot allSessions, and both leave the writing to flushAll. The single-packet version is just the vector version with one element and no owner, except that it calls enqueue without an explicit place. I'm assuming that default matches Shared, and I need to check that in OutboundQueue. I'll keep the vector form, name it queueToAll, make it public, and make ownerId default to 0. The other option would be to keep two overloads, but then they would still be two near-copies.

Every caller needs updating. adminDeleteChannel, adminReorderChannels, broadcastChannelList, moveUserToChannel and removeSession move to the new name. updateServerSettings and the two ClientSession handlers wrap their packet in braces. The header comment should mention moveMutex_ as the usual lock. A test should check that a single-packet settings or content broadcast still reaches every session. It should also check that a move still queues the moved client's lists as Own.